The update-history reader and writer still report failure through a plain QString and an out-parameter for the entries, while the rest of the store code now returns a Result. Bring them in line so callers get the entries and any error from one value. Tests, including the CLI stage-kill test, need to follow.

Right now readUpdateHistory takes a path and a vector reference. It fills the vector and returns a German message, or an empty string on success, so the CLI test asserts that this string is empty. I am changing the header so it returns platform::Result<std::vector<HistoryEntry>> and writeUpdateHistory returns platform::Result<>. That matches the pattern already used by the database exec, the transaction commit, the edits and the CSV reader. Keeping the out-parameter next to a Result would leave two ways to receive the same data.

In the CLI test I keep the local vector. I assert that the result's error() is empty and then copy *entriesRead into it, so the size check still gives 19232 after a committed import and 1 after a rolled-back one. Because ASSERT_EQ returns early on failure, dereferencing afterwards only happens on success. The fixture helpers that use EXPECT must guard the dereference with a check instead. The other callers, such as the import code and its tests, need the same update.